Message boxes that appear over the game window need to be drawn inside that window, on top of the game's picture. Today the window has no way to let a modal dialog take its events, the game keeps getting input and repainting underneath, and nothing can redraw the game picture under the dialog. Full screen is also unreliable. A fixed-size window that the game allows to be maximised offers no maximise box. Full screen under no window manager does not cover the display. The menu band's offset still counts in full screen. Leaving full screen after maximising leaves a maximised window behind.

Today CSdlWindow makes SDL_WINDOW_RESIZABLE depend only on desc.resizable, so a window that is fixed-size but maximisable is created non-resizable, and the window manager then probably offers no maximise box. Show and SetFullScreen are thin wrappers around SDL_ShowWindow and SDL_SetWindowFullscreen, and nothing records whether the window is in full screen. Observe hands every event to the single m_Observer. PaintIfRequested runs m_Paint whenever a request is pending. TopBandNow returns the band whether or not the window is full screen.

For the maximise box, I make such a window resizable in SDL but pin it with minimum and maximum size limits taken from the client size plus the band. I keep m_Maximizable only when the window is not already resizable. I store the client size in m_ClientWidth and m_ClientHeight, and fall back to GetClientSize when it has not been set yet. I give the maximum one extra pixel of width because a minimum equal to the maximum probably makes some window managers treat the window as unresizable again. The order of the calls matters. First I lift the maximum to kUnlimitedSide, then set the minimum, then the real maximum, so the minimum never passes the maximum in between. SetClientSize has to refresh the limits before resizing, or the old limits would clamp the new size.

Full screen needs m_FullScreen as an atomic, because PictureTopNow can be read off the primary thread. Entering full screen, I lift the maximum first, since the limits would stop a window manager from covering the display. Without a window manager, SDL's desktop full screen alone probably does not cover the display, so I call CoverDisplay after checking HasWindowManager. Show does the same for a window created full screen. Leaving full screen, I restore the window if it is still maximised, because the maximise box can be how the player chose full screen. Then I put the limits back. ApplySizeLimits does nothing while full screen, so no limit fights the cover. PictureTopNow replaces TopBandNow and returns 0 in full screen, because the band is not drawn there. Callers of TopBandNow still need a look.

For modal dialogs I considered swapping m_Observer through SetSdlEventObserver, but nested dialogs would then have to remember and restore each other's observers. Instead I keep a stack of modal observers. Observe feeds the innermost one and otherwise the window's own observer. While the stack is non-empty, PaintIfRequested leaves requests pending, because the modal loop draws the window itself. When the last modal pops, I request a paint so the game picture returns without the dialog. The dialog also needs the game picture under it. The screen presenter sets a picture painter, and PaintSdlPicture reports false when there is none, so a dialog in its own window just clears. PushSdlModal, PopSdlModal and IsSdlModal are called on the primary thread by the modal loop, so they do not go through RunOnPrimaryThread. The setters do, like SetSdlEventObserver. A small SdlWindowOf helper replaces the repeated dynamic_cast.

Elsewhere, the code that turns SDL events into messages has to consult IsSdlModal. It should drop presses, moves and close requests but still pass releases, so no key stays held for the game. That code still needs a look. The screen presenter has to register its painter, and the modal ImGui loop has to push and pop around its run.

A test should pin down these points. Under the dummy driver, a message box over a window with a band draws the text and keeps the picture colour under the box. Keys and clicks give the expected answers. The game's message queue gets no presses during the box but does get releases. A paint request made during the box runs only after it closes. Nested boxes route input to the inner one. GetSdlPictureTop gives the band in a window and 0 in full screen.